The DDE item names, such as Frequency, Band, Mute, PosXY, Alarm and the oddly spelled Strenght, are typed out as separate string literals in many places. They appear in the poke handlers, the echo lookups, the publish functions, the handler registration and the advertised item lists. A typo in any one copy quietly breaks that item: a poke goes unanswered or an echo comes back empty, and nothing catches it. I want each item name defined once and every use tied to that single definition. Clients see the same names, in the same order, with the same spelling as today.

Right now each Write*/Do* routine in this file passes a name like QStringLiteral("Frequency") or QStringLiteral("Strenght") to remote_->HandlePoke, along with a capability flag and a lambda. PosXY, Alarm and Strenght then read the item back with dde_->ItemText under the same literal again to build the echo. The publish functions write those items under their own copies of the names. The registration table in InitDdeServer keys handlers by const char*. DdeSysItemNames and DdeItemNames build the advertised lists from yet more literal lists. That makes four or five independent spellings per item, and the compiler checks none of them against the others.

The fix I want is one enumeration of the DDE items plus a table of rows, each holding the item, its wire name and a flag for items that only exist in editions with recording. A small lookup turns an enum value into its QString name. Every call site in this file then names the item by enumerator, so a misspelling fails to compile instead of failing at run time. I considered plain named string constants, which would also remove the typos. The table is better because the item lists can be derived from it. Today those lists repeat the names yet again and filter Recorder and RadioPrograms by hand when hasRecording() is false. With the table, that filter becomes a loop over the recording-only rows.

Order matters and needs care. The SysItems list today puts the colour and digit-style names from kColorSettings right after OnTop. It stops before PresetsList, SysItems, Topics and Formats, which only DdeItemNames adds. The derived version should reproduce that by inserting the colour rows after OnTop and breaking at PresetsList. DdeItemNames should walk the table from PresetsList's index to the end. That walk assumes each enumerator's numeric value equals its row index, so the table must stay in enum order. The wire names must keep their exact current spelling, Strenght included, since clients already poke it. The colour settings keep their own table and WriteColorSetting stays as it is. This is only a renaming of keys, so the capability arguments such as card_->StereoSwitchable(), CanMuteNow(*card_), card_->VolumeMax() > 0 and the recording check in WriteRecorder stay exactly as they are.

Beyond this file, several other places have to move in step. The Publish* functions, including PresetsList, switch to the lookup. The handler struct in InitDdeServer holds the enum instead of a C string. The tConvDdeItems constructor fills SysItems, Topics and Formats through the lookup. The list builders no longer need the anonymous latin1Names helper or initializer_list. If any handler looks up an item through the lookup but lands on a name that was never added to the conversation, the item() call could return null. So the set of enumerators has to match exactly the names that get registered.

Hardware sits in the SysItems list but has no poke routine among those I am touching. I'll keep it as a table row so the list stays the same, and check separately how it is handled now.

A test should pin down the following. DdeSysItemNames, DdeItemNames and DdeEditionItemNames return exactly the same sequences as before, both with and without recording. Every row's Item equals its index. Every name is distinct. A poke on each name still reaches its handler. The echoes for PosXY, Alarm and Strenght still come from the published item text.